The settlement deletion code still talks to the database by hand in several places. SettledOnward prepares, binds, executes and fetches its query step by step. GiveBackRepayments and DeleteRows build their DELETE statements by formatting values straight into SQL text. Elsewhere in the same file, GiveBackRepayments already reads its rows through a shared SqlRow-based path. Move the remaining statements onto the project's shared statement helpers so the whole file talks to the database one way. Behaviour and failure messages must stay as they are, and an unreadable destination must still count as drawn on.

Right now SettledOnward opens an HVXConnection and runs kSettledUnits with PrepareSQL, BindParam and ExecuteSQL, returning true on any failure. It then loops over FetchNext and compares columns 1 and 2, each rounded to four places. GiveBackRepayments deletes each repayment, and DeleteRows deletes the header and then every entry in kRowDeletes. Both do this by passing _HVXsprintf output to ExecSQLChange and treating a negative result as failure. The rows the repayment loop walks are already SqlRow values, so part of this file is on the shared helpers and part is not. That mix is the thing to remove.

For the query, I use PreparedStatements(connection).Query with setLink as the bound parameter and two columns into a vector of SqlRow. Any failure still returns true, because an unreadable destination counts as drawn on. Columns 1 and 2 become row[0] and row[1]; I should check that Query's column indexing really maps that way. The comparison stays HVXRound(atof(...), 4) on both sides, and any mismatch still returns true. Reading all rows into memory before comparing is acceptable, since the query returns units for a single settlement.

For the deletes, the natural route is LiteralStatements.Change with the existing format strings and values, keeping the < 0 check. Rewriting the statements as bound parameters would mean changing kDeleteRepayment, kDeleteHeader and every kRowDeletes entry, which is a larger step than this cleanup. In DeleteRows I create one LiteralStatements and reuse it for the header and all row deletes. I also need to confirm that Change formats values the same way _HVXsprintf did for recno and settlement. The Fail.h include moves below cstdlib to group the platform headers.

Tests should pin down three things. A failed query still makes SettledOnward return true. Equal rounded columns return false, and unequal ones return true. For the deletes, a negative Change result must still produce the original failure message for the header, each row delete and each repayment.